Some header lines run past the project's line-length limit: the estimator frame's opening comment and several optimizer class declarations and comments. The frame comment also fails to mention pickling, and it implies that everything lives in this one file. The lines should be rewrapped and the comment made accurate, with no change in behaviour.

The opening comment of the estimator frame header says that everything besides the ClassSpec table and the run function lives "here". That comment treats the frame as if it were one file. It also leaves out pickling. One of its lines runs much longer than the lines around it. The comment should name pickling. It should also point readers to the frame's files through estimator.hpp, since the frame is probably now spread over several headers.

The same kind of overlong line appears in the class declarations for DifferentialEvolution, BacterialForagingOptimizer and PermutationGeneticOptimizer. Each has three base classes on a single line. The comment on PermutationGeneticOptimizerParams is also too long. I'll move each base-class list to a continuation line that starts with the colon, and split the long comments, rather than renaming anything to make lines shorter. This is whitespace and comments only, so a successful build is the real check. Other optimizer headers probably still need a look for the same pattern.